The map window can show web tiles, but there is no way to tell it where each map style's tiles come from. Users need a per-style tile address setting (map, hybrid, relief, OpenStreet) so tiles can be fetched; leaving one empty should mean that style simply isn't downloaded.

The settings header already groups the keys that the web-tile source of the map windows reads, such as IndyDownloadMaps, all under the "setup" section with string defaults. What is missing is any key that names where tiles for each style come from. So the tile source cannot build a request, and the "map" window being wired into the monitor window openers has nothing to fetch from. I'll add one TSettingKey per style next to IndyDownloadMaps. They all default to an empty string, and empty means that style is not fetched. That is better than shipping a built-in server address, because no host gets hard-coded.

The address is a template. "{z}", "{x}" and "{y}" stand for the tile's zoom, column and row, and "{s}" for a mirror 0..2 picked at random. I'll document that in the comment so whoever edits the settings knows the placeholders. The tile source probably still needs a look so it substitutes every placeholder and treats an empty value as "skip". A test should pin down the substitution, the {s} range, and that an empty key produces no request.